When a window procedure, dialog data exchange or document load/save catches an exception, its message box skips the application's message-box path, so it is not logged the way every other box is. The resource handle is also kept in two places, which can disagree. Both should behave consistently.

Today, AfxReportWindowProcException, CWnd::UpdateData and CDocument::ReportSaveLoadException all call e->ReportError directly. That probably shows its own box without going through AfxMessageBox and CWinApp::DoMessageBox, so these boxes miss the logging every other box gets. I could change ReportError itself, but it likely lives in the core layer, which should not depend on CWinApp. So I'll add a free AfxReportException next to AfxMessageBox. It pulls the text with GetErrorMessage into a 512-character buffer and passes it to AfxMessageBox with the caller's nType. If e is NULL or GetErrorMessage fails, it falls back to "No error message is available." Then I switch all three call sites to it. AfxReportWindowProcException and CWnd::UpdateData still call Delete themselves, as before.

Separately, this layer keeps its own g_hResource and defines AfxGetResourceHandle/AfxSetResourceHandle. The core's CString already provides these, so two stores can diverge. I'll drop them here and leave a comment. AfxFindResourceHandle keeps calling AfxGetResourceHandle. I still need to check that the core version falls back to the instance handle when none is set. Tests should check that exception boxes pass through DoMessageBox, that the fallback text appears, and that one set resource handle is seen everywhere.